The access specifiers in the platform header that declares NamedEvent and WorkerThread sit flush at column zero. That does not match the project's formatting style, where public and private are indented two spaces inside a class. They should be brought in line so the header is consistent and passes format checks.

Right now both NamedEvent and WorkerThread put their public: and private: labels at the start of the line, while the members sit four spaces in. The project style probably wants access modifiers offset halfway, at two spaces, and this header is an outlier. The change is purely whitespace. Declarations, comments, the nested Impl struct and its accessor, and the private constructor and impl_ members all keep their meaning and placement. The behaviour of the named event registry and of the suspended worker thread does not move at all.

I could reformat the whole file with the formatter, but keeping it to the four specifier lines keeps the change reviewable and leaves member indentation as it is. Other headers in the platform layer may have the same flush labels and probably deserve the same treatment, so I still need to check them. No test is needed beyond the build still compiling and a format check passing on this file.